When a stored procedure runs through the SQL Server wrapper, its parameter list can keep whatever types the caller set, such as a text value marked as input, instead of the types the procedure itself declares. This matters most when the same procedure object runs more than once. After every run, the list should again show the procedure's own parameters and types, keep the caller's values, and return the outputs.

The parameter list belongs to the wrapper, and callers write into it between runs. Here that means setting `i_value` with `SetAsString` and marking it `ptInput` before `OpenProc`. My guess is that the SQL Server path either uses the caller's field type and direction as given, or refreshes the list from the procedure's metadata only the first time, so a second run keeps whatever the caller left. I still need to check where that path builds or rebuilds the list. The approach I want is for every run to rebuild the list from the procedure's definition and carry the caller's values across by name. Patching types only when they are missing would leave stale entries in place after a re-run.

I'll pin this down with a test that runs only on the SQL engine. It uses a helper procedure, `PRC_TWICE`, and loops over two values so the second pass exercises the list the first pass left behind. After each `OpenProc`, the test checks four things. There must be exactly two entries, with the first named `i_value`. That entry must be typed `ftInteger`, with direction `ptUnknown`, which is what the wrapper's refreshed list reports. Its string value must be the one the caller set. The second entry must hold double the input. Computing that expected double needs `std::stoi`, so the test file also needs the `<string>` include.